The difference-entry screen (TFRMFARKBIL) still takes a session reference and a raw database handle. Its base SpecialEntryScreen and the sibling payroll screens now take a single workspace value, so this screen no longer fits the base constructor and its calls into the service and report layers pass the wrong thing. The screen should be built from the same workspace as its siblings and hand that workspace to every service and report call it makes. Its behaviour must not change: unit and month selection, slot captions, transfer with confirmation, and adding a worker should all work as before.

The constructor of TFRMFARKBIL takes a services::Session reference and a QSqlDatabase. It forwards both to SpecialEntryScreen along with SpecialKind::Difference. Each database use in the file then goes through the inherited m_db. That covers the DifferenceAmountsSource built for the grid, reports::loadUnit and services::slotCaptions in titleSlots, the two services::createDifferenceMonth calls in transfer, and services::differenceCandidates and services::addDifferenceWorker in addWorker.

SpecialEntryScreen now has the signature (SpecialKind, services::Workspace, QWidget*). It stores m_workspace and sets m_session from m_workspace.session(). It no longer keeps the session and database as two separate members. The old constructor call cannot compile against that base, and m_db is probably gone from it as well. So this file has to follow.

The fix is to give TFRMFARKBIL the same shape as the base. It takes a services::Workspace by value, moves it into the base, and drops the separate session parameter, because the base derives the session from the workspace. Keeping the old signature and building a workspace inside it would bring back the split that the base just removed. Each m_db use becomes m_workspace. This assumes the service and report functions it calls already accept a Workspace. FARKBOR and the payroll screen already pass a workspace to functions like insuranceByDefault, so these probably do too, but that needs a check in the headers for DifferenceAmountsSource, loadUnit, slotCaptions, createDifferenceMonth, differenceCandidates and addDifferenceWorker.

Some code does not change. m_session.calyil is still read in addWorker and resolves through the base's session reference. The confirmation flow in transfer is untouched: if the first call returns NeedsConfirmation and the user agrees, the code sets options.confirmed and calls again. Both calls must get the same workspace so the retry hits the same connection. titleSlots still falls back to "N" when no unit is chosen (bkod 0) or the unit's mtur is empty, and it still fills ten slot headers from kFirstSlotColumn.

Outside this file, the header declaration of the constructor must change to match. Every place that opens this screen must now pass a Workspace instead of a session and a database; I still need to find those callers, probably a menu or shell dispatcher. Any include that brought in the QSqlDatabase only for this signature may no longer be needed.

For tests, opening the screen from a workspace should fill the unit and month choices through the base's PeriodBar. Choosing a unit should set the slot headers from that unit's mtur. Transfer should create the month and should retry only after the user confirms. Add should list the candidates for the chosen unit, year and month and insert the picked worker. Every one of these should hit the database that belongs to the workspace passed in.